When the pointer rests on a COM port menu item or toolbar button, the status bar shows only a fixed prompt. It should name the device on that port and say whether it is present. For "other port", it should also describe the port currently in use. Then users can pick the right meter without guessing.

The frame asks the command target (the view) for enabled and marked state. The status-bar prompt for each command, though, comes from the static command table, so the Com1..Com5 items cannot reflect what is actually attached. The view already holds m_link, which exposes PortMap() and the link's PortNumber(). A helper, PortPrompt in PortProbe.h, can format a port's description from that map. I'll add a virtual LivePrompt(id) to ICommandTarget whose default returns an empty string. Empty means "keep the table's prompt", so other targets need no changes. I'm adding a query on the existing interface rather than having the frame rewrite the table, because the state belongs to the view.

In CVexalogView I map Com1..Com5 to ports 1..5 by offset from CommandId::Com1. This assumes the ids are contiguous, which is worth confirming. OtherPort gets a generic "1 to 100" prompt. When PortNumber() is nonzero it appends "; now" and that port's description. Zero means no port is open. The frame still needs to call LivePrompt and fall back on an empty result. Tests should check the Com3 prompt against the map, and OtherPort both with no port and with an open port. An unrelated id should return empty.